This test file carries its own helper for building a KPX input zone from numbered groups of text fields. Other tests probably need the same zone-building logic, and copying it into each one means the copies can drift apart. The test should use one shared way to build these zones, and its own checks should stay as they are.

Right now the anonymous namespace defines a GroupeEntree struct (a group number plus its string fields) and a zone() function. zone() first adds up the size with ZoneKPX::tailleChamp and tailleGroupeContenu. It then fills a ZoneKPX through ajouterGroupe and ajouterChamp, checking that each returns 0 with EXPECT_EQ. It copies the bytes out and frees the buffer with Systeme::liberer, because a zone never frees its own buffer. None of this is specific to this test. The new facture tests that build invoices from input zones will probably want exactly this. So I am moving it into a shared header, support/ZoneEntree.h, next to HoteEchantillon.h, and including that here instead.

The shared version has to keep the same name, the same signature and the same behaviour, including the EXPECT_EQ checks and the explicit free. That way, existing calls here like zone({{3118, {...}}}) still compile, and the decoder() helper stays untouched. I should also check that the header includes the gtest and Systeme headers it now depends on. The test's existing assertions are the guard: they should pass unchanged once the helper is shared.